Source and test files use host facilities such as draw records, node markers, registry, memory and evaluation without including the headers that declare them. Each file should include what it uses, so builds do not depend on incidental includes. BaseDraw also needs a way to discard its recorded draw records.

BaseDraw's constructor already calls host::nodes::IssueMarker, and the file uses host::draw::DrawRecord and RecordKind. It gets these only through whatever api_basedraw.h and its neighbours happen to pull in. The same pattern probably holds across many other sources and tests that touch the node, draw, registry, memory, evaluation, output, resources, document, undo and UI parts of the host. I will add explicit includes of the matching host_*.h headers in each file rather than a single catch-all header. That way each file states its real dependencies, and later header trimming will not break distant files. Which header each file needs still has to be checked file by file.

While I am in BaseDraw I will also add ClearDisplayList, which empties records_. It leaves the editor camera, projection and zoom alone. Its declaration in the BaseDraw header still needs to be added. A test should record some draws, call the method, and check that the record list is empty while later draws still record normally.